The page-file dump prints a character's size code as a raw byte, so a 12-point record reads "size=\xC1" and a 28 shows "size=A". Whoever reads the dump must know the code table by heart to tell what size a character is. The size field should print the Q size instead, such as "Q12" or "Q100". A code with no size in the table should stay clearly marked, showing "?" and the byte, so it is never taken for a real size. That includes 0xCB, which the engine never writes.

Right now sizeText only copies byteText(code) into a buffer. The dump shows whatever byte is stored, and 0xC1 appears as "\xC1". The dump knows nothing about sizes. The engine already has the mapping in engine/core/size_code.h, and qOfSizeCode returns 0 for a code it does not know. I want the tool to use that function and not keep a second table of its own. That way the dump shows exactly what the renderer will use, and Q17's 0xCB comes out as unknown, because the renderer has no size for it.

The new format is "Q" plus the number for a known code. For an unknown code it is "?" plus byteText, which keeps the existing escaping: "?\xCB" for a high byte, "?L" for a printable letter, and "?-" for zero. That last one assumes byteText renders 0 as "-", which the existing colour and style fields probably depend on. I still need to check that. The snprintf buffer goes away, and the header needs the engine include.

The existing one-line-per-kind expectation changes from "size=\xC1" to "size=Q12". A new table-driven test should pin down the range ends. The odd bytes 0xB3 through 0xD9 cover Q5 to Q24, and 'A' through 'K' cover Q28 to Q100. The gaps that must fall to "?" are 0xCB, an even byte 0xB4, 0xDB just past the range, 'L', '1' and 0. For each code the test builds a CharacterRecord, runs formatRecord, and checks for " size=<text> " with spaces on both sides, so that "Q1" cannot match inside "Q12".